Two source files each keep an identical private copy of an ASCII lowercase helper: one in the URL/scheme parsing code and one in the ACL code. Case-folding should live in one shared place, so both callers use the same behaviour and a fix lands once.

In the URL parsing code, an anonymous-namespace `ascii_lower` copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. It leaves every other byte alone, including non-ASCII bytes. The ACL code in `platform::acl` carries a byte-for-byte duplicate. I am moving both onto a shared `platform/ascii.h`. I am not promoting one file's copy for the other to include, because an internal helper should not live inside an unrelated parsing or ACL unit.

Both files drop their local copies and include the header. Existing calls keep resolving to `ascii_lower`, so the shared version has to keep the same name, take a string_view, return a std::string, and keep the same semantics. Otherwise scheme comparison in `is_special_scheme` or the ACL lookups could change.

The neighbouring `is_ascii_alpha`, `is_ascii_digit` and `is_hex_digit` helpers could move too, but I am leaving them for now.

A test should cover mixed-case input, non-letters, bytes of 0x80 and above (which must be unchanged), and the empty string.